A run of the upgrade wizard in windows leaves only the short register log. When something goes wrong, nobody has the step-by-step record of what the upgrade actually did. That includes which packs ran, what was written to the registry, and whether it finished. The windowed wizard should write the same detailed run log as the unattended console run, and a test should confirm it.

Right now QtWizard is built from the installation, the register log, the registry, the client and its own path. It hands these straight to the wizard assembly, which has no run log to write into. The install run is about to start recording detail through an optional run log: pack completions, the registry line "Реестр: ServicePack = …, Build = …", and the log's path when a run doesn't finish. The console path will receive a RunLog from the program start. The windowed path has to receive one too. Otherwise runs in windows would quietly leave no detail.

So QtWizard's constructor takes a RunLog reference and forwards it to the assembly, the same way ConsoleWizard does. I'm not giving it the console's failures-to-stream observer, since the window shows failures itself, though to numbered installations only. The caller creating QtWizard also has to supply the log. The up-to-date demo test should open a RunLog over RealFileSystem, the fixture clock and the installation's info folder, and pass it in. After completion it should read the file at runLog.Path() and check for pack lines like "Пакет z_SP_01: завершён" and "Пакет z_SP_12_2: завершён", the registry line, and the final success line.